When a writer waits on another copy of Plimora that holds the Records file, the "still busy" question always says the copy has been using the file for 30 seconds. It says this even after the user has pressed Try Again several times. The question should give the total time waited so far, so the user can judge whether the other copy has stopped.

Today takeRangeAsWriter loops forever. Each pass calls takeRange with kWriterWaitMs, and on WaitedOut it asks stillBusyQuestion(f.path()). The figure in that text is built from kWriterWaitMs / 1000 and nothing else, so every repeat of the question shows the same figure. I want the loop to track the total wait. It starts at kWriterWaitMs and adds kWriterWaitMs on each pass, and the question takes the seconds as a parameter. The first question still reads the same as now. The second one gives double the figure, and so on. Keeping the counter inside the loop's own header means no separate state is needed.

The declaration's comment should say the figure is the whole wait. The callers' tests need updating to pass the seconds: kWriterWaitMs / 1000 in one, and 30 in the menu and section tests. While I'm here, I'll give writers their own wait message, kWriterWaitMessage. takeSection and updateInfoRecord then show it instead of kLockWaitMessage or nothing, since a writer's wait can be long. A good test answers Try Again once and checks that the second question shows twice the first figure.